The session only knows how to decode whole log files picked through "Open Kiss File". Users want to watch telemetry live: they want to connect to a TNC over TCP, or follow a log that is still being written, and see records appear as frames arrive. The run should keep working like a normal one while data comes in. The commands should stay usable, and the report should list each connection as a log. The record view should follow the newest record unless the user has scrolled away. The live recording and forwarding options from conf.ini should also reach the session.

Today a run is a decode run over files. BeginOpen starts a run in the store, and the run is stepped with deadlines until it ends. While a run exists, Running() is true and CommandsAllowed() refuses. A live connection doesn't fit that model. Its bytes come in pieces for as long as the peer stays connected. If I modelled it as a running decode, every command would be blocked for the whole session.

So I'll add a separate live path next to the file path. BeginLiveRun aborts any file run and starts a fresh store run. It resets the scroll and position state and clears the display. BeginLiveLog opens one log per connection, with a name for the report and the snapshot. FeedLive passes bytes to the same decoder with Feed. EndLiveLog calls the decoder's EndLog, so a frame that is cut off counts as cut off, the same as at the end of a file. It also records a LogOutcome. Only liveLogOpen_ tracks this state, not run_, so CommandsAllowed stays true. BeginOpen must close an open live log before it starts a file run. The settings also have to carry the live options, so ApplySettings stores settings.live and the session exposes it through liveSettings().

The following behaviour goes in ShowNewRecords. It returns early if the count has not changed. The view follows if the scroll value is at or past the old maximum, or at or below zero. When it follows and there are records, it jumps to the newest one. Then it updates the position text and replots the selected channel. One edge case is a feed or end call with no log open; both must do nothing. Another is a second BeginLiveLog while a log is still open, which must close the earlier one first. A test should connect to a loopback server and check that the first records appear with the scroll maximum and value at the newest record. It should then move away from the end and check that later records extend the maximum without moving the view.